The printer classes still carry Objective-C-style names: PXPrinters, PXUSBPrinterKVX, PXUSBPrinter, KVXModels and the PXPrintersTableView hook. They read poorly in C++ and hide what each class does. Rename them to plain descriptive names across the app delegate, sessions, kvxctl and tests, with behaviour unchanged.

The app delegate takes a PXPrinters pointer in its constructor, keeps it in a QPointer, includes printers/PXPrinters.h, and hands the registry a PXPrintersTableView built from two lambdas over a QPointer to the table view. I am renaming the registry to PrinterRegistry, its table-view hook struct to PrinterTableView, and the headers to match. This is a pure rename, and doing it across the tree at once avoids leaving any aliases behind. The lambdas' null checks on the view stay exactly as they are.

Every user has to follow in the same step. That means the header's forward declaration and member, AppSession, KvxctlSession::selectPrinter returning KvxPrinter, the kvxctl Watcher's signal connections (now UsbPrinter::propertyChanged), KvxModels::setDrivenModels, and the tests' connects and sharedNotificationPort check. The header comment naming NSTerminateCancel/NSTerminateNow also changes, to the enum's own names. I leave logged strings like "inside -[PXPrinters prepareForTermination]" alone, because the tests assert that exact text. The existing tests passing unchanged in behaviour is the check.